When another program on the desktop records from the speakers' monitor the way pacat or parecord do, the sink runs far ahead, and our sound output can still cut the end of a sound. It decides a sound is over once the sink has taken it, but a sink running ahead takes the sound long before it is heard, and the cork then drops what is still waiting to play. The applause, the last sound of a sequence, should be heard whole beside such a program. The test for this case should reproduce it the way a real outside program would.

The output decides when to cork in the stream's timing check. It treats the sound as taken once `read_index >= write_index`. The comment there assumes that a server reporting timing can be believed, and that a far-ahead sink simply takes the sound late. That assumption is wrong. When another program asks for a long latency, the sink reads our data early and holds it for `sink_usec` before it reaches the speakers. Corking at that point throws the held audio away. The read index must therefore count as played only after subtracting the sink's latency, converted to bytes with `pa_usec_to_bytes` for the stream's sample spec. It then has to reach the write index. I cast that to a signed 64-bit value so the subtraction stays on the signed `read_index`. The branch for servers that report no timing stays as it is.

The test `AnotherProgramsLongLatencyCutsNoSound` tried to create the condition with a `MonitorRecorder` asking for `Latency::ServerDefault`, which sets fragsize to -1. That recorder lives in the test's own process through pa_simple, and I don't trust it to push the sink as far ahead as a real recorder does. The probable reason the bug slipped past is that the test never truly exercised it. The dependable way to reproduce it is to run pacat itself in a separate process. The Latency enum and its constructor parameter then have no other reason to exist, so `MonitorRecorder` goes back to always using the low fragsize of `kBlock * 2`.

In the test, I fork. The child sets `PR_SET_PDEATHSIG` to SIGKILL so a crashed test leaves no stray recorder, points stdout at a raw file in the test directory, and execs `pacat --record` on `speakers.monitor` at 22050 Hz, mono, s16le. Those values match what the recorder used before, so `loudSpans` and `expectHeardWhole` keep working unchanged. If exec fails, the child exits with 127. I give pacat 700ms to settle before the sounds play. At the end I send SIGTERM, wait for the child, and read the file back as int16 samples, dropping any odd trailing byte. I keep the existing 2500ms wait so the recorder's backlog drains.

If pacat is missing, the recording comes back empty and the span count fails. The assertion should say "no pacat here" when the exit status was 127, so that case is not mistaken for a cut sound. What the test must pin down is still exactly one loud span, equal to the whole applause, while a real long-latency recorder is attached.